The platform layer now offers a "live page", a block of shared memory named after the process id that the module makes at start and drops at stop. The POSIX build has it, but the Windows table does not, so the Windows build cannot fill in the two new entries. The complete-table check also fails there. Windows needs the same behaviour: a zero-filled block under a name built from the process id, one at a time, with no page when the name is already taken, and the name gone once the page is dropped.

The Win32 methods table currently ends at `fileProblem`. The interface now declares `pageMake(size, pid)` and `pageDrop(page, size)`, and the test for a complete table lists both, so Windows has to supply them. The natural Windows counterpart of a POSIX shm object is a named section backed by the paging file. `CreateFileMappingA` with `INVALID_HANDLE_VALUE` gives a zero-filled block, and a `Local\` name keeps it within the session. I name it `Local\tarvex-live-<pid>`, take the pid from `GetCurrentProcessId`, and hand it back through `*pid` even when making the page fails. I write the decimal digits by hand into a 48-byte buffer, which is ample for the prefix and ten digits. The mapping uses the process's default security, since I pass null attributes.

The awkward case is an existing name. `CreateFileMappingA` then still succeeds but returns a handle to someone else's object and sets `ERROR_ALREADY_EXISTS`. The interface says a taken name is never reused, so I close that handle and return nullptr. Unlike the POSIX side, I do not try suffixed fallback names here. If `MapViewOfFile` fails, I also close the handle. One page per module is tracked by keeping the mapping handle in a static. A second `pageMake` while it is set returns nullptr. `pageDrop` unmaps the view, closes the handle and clears it, and it ignores the size. Closing the last handle is what removes the name on Windows.

The emulated kernel32 probably needs `CreateFileMappingA`, `MapViewOfFile` and `UnmapViewOfFile` if this build runs under it. Its `CreateFileMappingA` should clear the last error so the existing-name check passes. A Windows test should pin that the returned pid matches the process id, that the memory starts zeroed, and that a second make returns nullptr. It should also check that after dropping, making a page succeeds again.